The test sources should build cleanly under a stricter C++ compiler setup. The expected verbose-log pattern for the failed GET_MIRROR_STATS call is awkward to read and to match against real output. Both problems should go away without changing what any test checks.

In VerboseLinesCarryTimeProcedureObjectAndAnswer, the expected GET_MIRROR_STATS line is written as two adjacent raw string literals. The first piece ends in "ProtectionNotFound " with a trailing space. The second holds the quoted message with its escaped period. The compiler joins them into one pattern, so the regex is already right. But the split hides that space at a seam, makes the pattern harder to compare with a real log line, and probably trips the stricter toolchain we are moving to. The systemd mock is being changed in the same spirit: its SD_BUS_ERROR_NULL initialisers become plain brace initialisers because that macro is a C compound literal.

I will write the pattern as one raw literal. A plain string literal would need escaped quotes and a doubled backslash before the period. That is noisier than the raw form this line already uses. The one edge to get right is keeping the single space between ProtectionNotFound and the opening quote, and keeping the "\." escape. The test should still require the stamped line with code 6FFC0040, the error name and the exact message, followed by a newline, so its meaning stays the same.